The toolbar's "Informasjon" group has no way to see all game servers and who is playing on each. Users want a button and shortcut (Ctrl+L) to open a server overview, so they can find friends and join games without looking up each player.

The toolbar is driven by the kActions table. Each entry gives an action name, a translatable tooltip, an icon index, a group, a button object name, and optionally a key sequence and shortcut text. The "Informasjon" group already holds entries such as actHistory on Ctrl+H and actNews. I am adding a matching entry, actServers, with the tooltip "Servere: alle servere og hvem som spiller der", icon index 17 and button btnServers on Ctrl+L. I am placing it after history so related views stay together. Defining it in the table keeps it in line with the other buttons, and a separately built QAction would not.

The main window has to wire actServers to a ShowServers method. That method creates the server window lazily and opens it. A favourite-server alert should also jump to the server window on that server. I still need to check that icon 17 exists in the icon strip, that Ctrl+L clashes with no other shortcut, and that the new tooltip gets a translation entry. A test should confirm that the action exists under that name, sits in the "Informasjon" group, carries Ctrl+L, and opens the window when triggered.